The main window's icon is built and painted before the table first appears, which holds back the first frame. Also, the icon engine keeps every painted size for the window's whole life, though the window manager copies the pixels anyway. The window should still end up with the same icon, but without delaying the table and without keeping painted copies.

Right now the MainWindow constructor calls setWindowIcon(AppIcon()). On X11 that makes Qt hand the icon to the window manager, asking the PaintedIconEngine for four sizes from 16 to 128 before the first frame, so the table waits for the painting. The engine also caches each painted side in a map and lists those sides in availableSizes. Since Qt asks only once per window when handing the icon over, and the window manager copies the pixels, the cache buys nothing and only holds memory. So I'm moving the icon hand-off to the first paintEvent, using an iconGiven_ flag and a queued invokeMethod so setWindowIcon runs after the frame is out. The engine then paints on demand and always reports no available sizes, which keeps X11 asking for only its own four instead of every size an icon theme has. The header needs the paintEvent override and the flag.

The main window test should repaint the window, process events, and then check that windowIcon() at 32 matches AppIconImage(32). That proves the icon still arrives after the deferral. In the AppIcon test, the empty availableSizes check keeps its meaning, but its message now gives the X11 reason rather than "painted before anyone asked".